Four windows (frmSegmentDetail, RecordWindow, frmSegmentList, frmImportSegment) each hand-copy the code that swaps which refresh broker they listen to. The copies have drifted: frmImportSegment is not wired for a synchronous refresh like the others. I want one shared behaviour so every window requeries before the sender carries on.

Today each window's FormRefresher_po does the same thing by hand. It disconnects from the broker it held, stores the new one, and connects RefreshRequested to its own slot. Three of them pass Qt::DirectConnection, and two carry a comment that the sender counts on every window having requeried before it goes on. frmImportSegment leaves the connection type at the default, so its refresh may not be synchronous. The copies have diverged simply because each is written separately. I'll put a static template on clsFormRefresher, templated on the holder and the slot because each window's slot has a different type. It takes the window's QPointer by reference, which means the header needs QPointer and every member passed in must be a QPointer<clsFormRefresher>. That still needs a check per window.

The edge cases keep their current behaviour. A null refresher only drops the old link. Passing the same broker twice disconnects and then reconnects, so requests are not delivered twice. The disconnect still removes every connection from the held broker to the window, exactly as before. frmImportSegment does change: it moves to a direct connection. Tests should pin that old brokers no longer reach the window, that repeat calls deliver once, and that the import window has requeried before SendRefreshRequest_p returns.